When the log is written out as ADIF, every field a record gets is added by its name, even though the writer always knows at compile time which field it is adding. Each add re-hashes and re-checks a name the program itself supplied. For files of a hundred thousand contacts this is wasted work, and a misspelt field name in the writer only shows up at run time. Writers should be able to add a field the program knows directly by its number, with that number fixed while the program is compiled. The result must read back exactly as a field added by name.

Today the names the program knows live in three places. The standard slot names are in kReadFieldNames. This file privately holds kAppNames, the APP_VEZODOVI_ fields, kAppQslFlag, and kKnownOnly, the standard fields that are only recognised. NameCodes copies all of them into an m_names array in its constructor, then builds its open-addressed bucket table from that copy. A field's code is simply its position in that array. AdifRecord::name turns a code back into text through nameCodes().nameOf. Outside code reaches the APP_ names only through appFieldName and appQslFlagName, which return strings. So anything that writes a record has to go back through add or addBorrowed, and addName then hashes and compares the name to recover a code the caller could have known all along.

The need is a way to add a field by its number. That only works if the mapping from number to name is available where callers are, and ideally at compile time. So I am moving the app names, the QSL flag name and the known-only names into the header as constexpr tables. I am adding knownFieldName(code) there: it picks the right table by comparing the code with kAppSlot and kQslFlagSlot. The header also gets a consteval fieldCode(name), which throws during compilation for a name it does not know, and appFieldCode(Field).

With that in place, NameCodes no longer needs its own copy. Its constructor iterates codes up to kKnownNameCount and hashes knownFieldName(code). Lookup compares against the same function, m_names goes away, and so does nameOf. AdifRecord::name calls knownFieldName directly. I could have kept the private tables and exposed the NameCodes singleton's mapping instead. But that keeps the names unavailable to constant evaluation, so fieldCode could not catch a typo at build time.

The new AdifRecord::addKnown copies the value into m_text and records the code. It leaves nameAt and nameSize zero, which is fine because name() never reads them for a non-negative code. It must register the first-in-slot index exactly as addName does. I am pulling that logic into noteSlot and calling it from both paths before the entry is appended, so the index stored is still the size of m_entries at that moment, meaning the new entry's own position. Codes of kSlotCount and above, the known-only names, correctly skip the slot table because of the existing bound check. The caller has to pass a real code. knownFieldName has no range check, and kUnknown passed to addKnown would produce an entry whose name is an empty substring. Writers should therefore get their codes from fieldCode or appFieldCode rather than from raw integers. kUnknown is also retyped as FieldCode to match.

Removing appFieldName and appQslFlagName breaks their callers. The writer, and anything else that builds APP_ names, still needs a look. Those callers should switch to knownFieldName(appFieldCode(f)) or, better, to addKnown with the code. isKnownField stays, and it probably still goes through nameCodes(), so I should confirm it is unaffected.

A test should pin down three things. First, a record filled with addKnown is indistinguishable from one filled with add under the same upper-case name: same name(), same value, same first-in-slot answers, including when a slot appears twice and the first entry must win. Second, every code below kKnownNameCount round-trips: looking up knownFieldName(code), in any letter case, gives back that code. Third, fieldCode agrees with that lookup for a standard name, an APP_ name, the QSL flag and a known-only name such as EOR.